When a user closes a companion module's settings form with its close box or Escape, the program still builds a command line from the stored settings. From the Applications menu, that line then overwrites the parameters of the shown program's tasks. Closing the form should cancel: no line is made and nothing changes.

Right now `settings_command_line` shows the form modally. If `loaded_->closed()` is true, it unloads and reloads the module so the form reads back what is stored, and then it builds the line from that. A close therefore behaves like OK with the stored values, and `update_module_task` goes on to write parameters into the tasks. Returning "" on close will not work, because "" already means "these settings do not make a command line". So I return `std::optional<std::string>` instead: nullopt means cancel, and "" keeps its current meaning. The unload after reading stays in place. The reload on close goes away.

Every caller has to handle the empty optional. `update_module_task` returns early on nullopt. Any other callers, such as the one that adds a task, still need a look. The tests should pin down three things. A closed form yields nullopt for both the adding and menu purposes. Text typed before closing, such as the CPID, is not stored. The menu entry leaves the tasks' existing parameters ("-keep") untouched after a close.